Button faces have a border drawn in one flat colour. We want the lower part of that border to be a shade darker than the upper part, so the button looks like it stands on the surface. Today a rounded outline can only be stroked in a single colour.

StrokeRoundBox takes a Colour and passes Flat(c) to Rasterize. Its coverage lambda subtracts Coverage(d + width) from Coverage(d). Rasterize already takes a Paint, and FillRoundBox already has a Paint overload. So the only thing stopping a gradient border is the Colour parameter. I'll add an overload that takes a const Paint& and hands it to Rasterize as it is. The Colour version will forward through Flat(c), which keeps every existing caller as it was and avoids duplicating the coverage lambda. The header needs the matching declaration.

In the button code, Face's border parameter becomes a Paint. That means the tool face, top tab, switch track and channel callers wrap their colours in Flat. DrawButtonFace builds a Vertical paint. It runs from the border colour at half height to the border colour mixed toward black by "LowerEdgeShade" at full height. The design data probably still needs that value checked. A test should confirm that the Colour overload draws exactly what Flat on the Paint overload draws. It should also confirm that a vertical paint makes the bottom edge darker than the top.